A transfer into the target database can find that a family, an agent or a payment method code read from the source is missing in the target. Today this passes silently. The article is left without a family, the client without an agent, and the payment method falls back to the default. Nobody learns why. When a run only reviews the data before the real transfer, each such missing code should be reported with a clear message, so the operator can fix the target first. A code that an earlier review in the same run would already supply should not be reported.

Today BuscarIdFamilia returns nullopt when the family lookup yields a null, BuscarIdAgenteVenta returns whatever BuscarId gives, and FormaPagoODefecto swaps a zero id for the default. None of them says anything. In a normal transfer that is acceptable, but in a review it hides exactly what the operator wants to learn. The review mode exists to surface problems before anything is written, and a code the target lacks is one of those problems.

I add a private helper, FaltaEnDestino(tabla, codigo, texto), and call it at the three points where a lookup comes back empty. For agents and payment methods "empty" means an id of 0, and I skip empty source codes, because a blank code is not a missing row. The family and payment method lookups use the first four characters via Primeros, so I report that same truncated code. Otherwise the message would not match what was searched. The helper does nothing unless faltas_ is set. The review code presumably sets faltas_ only during a review, so ordinary transfers keep their current behaviour and do not fill up with warnings. I avoid passing a callback into each lookup because that would touch every caller.

One subtlety matters. In a review nothing is inserted, so families reviewed earlier in the run are still absent when articles are reviewed. revisados_ maps each table to the codes earlier reviews would have delivered, and a code found there is not reported, which is what the real run would do. A test should cover three cases. An absent code with no earlier review warns once. A code seen in an earlier review's set stays quiet. Empty agent and payment method codes, and runs with faltas_ unset, produce no message.